The doc comment on GoogleDeepResearcher's research() has lines wrapped unevenly. Some break early and leave ragged short lines in the middle of the "Throws before any request" paragraph. Reflow it so each line runs close to the column limit without changing the wording, so the comment reads cleanly and matches the header's other comments.

In the comment above GoogleDeepResearcher's research, the paragraph on what is thrown before any request breaks after "a prompt variable named" and again after "or "agent"; what the". This leaves a stub line followed by one that is fuller, probably left over from an earlier edit to the wording. I only want to refill those sentences up to the line width. The list stays as it is: TypeError for kwargs or hyperparameters that are not objects, a prompt variable named like a research argument, a hyperparameter "input" or "agent", the prompt builder's errors, and the client factory's ValueError for a malformed or missing key or an invalid base URL.

Reflowing by hand is better than running a formatter over the whole header, because that could disturb comments I don't mean to touch. I'll keep the paragraph break points and continue into the retry-policy sentence unchanged. Similar ragged comments in other researcher and synthesis headers probably need the same reflow. Nothing changes behaviour, so the only check is that it still compiles.